Today the shell's navigation handler gets only a bare address. It cannot tell whether a load belongs to the top frame or to a sub-frame, whether the user started it, or which HTTP method it uses. So an external link that a page follows by itself, such as a redirect or an iframe, gets handled the same way as a click. We want the shell to be able to hold off on such a load until it can see which frame it is for. Then it can open external top-frame pages in the browser without reacting to sub-frame loads.

Right now `NavigationHandler` takes a `std::string` and returns Allow or Deny. The GTK side asks it for every navigation action, sub-frames included. It returns FALSE for response decisions, so it never asks about those. At request time WebKit does not say which frame a load is for. The only place that says so is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. The app's policy currently sends every External address to `open_external` and denies it. That includes sub-frame and unprompted loads.

One option is to keep the string signature and add a second callback for responses. I prefer to pass a struct, `NavigationRequest`, that carries the url, the stage (request, top-frame response or sub-frame response), the user gesture and the method. The handler then also gets a third verdict, AskAtResponse, meaning "let it go ahead and ask me again at the response". New-window handling does not need any of this, so I split it into its own `NewWindowHandler` that keeps the string. Some loads that get AskAtResponse fail before any response arrives. Those still have to be answered, so the top-frame-response stage is also asked with the load's address on failure. I'll track pending urls in `awaiting_response_` and connect load-failed and load-changed. At the response, anything but Deny keeps WebKit's own choice.

The tests need to pin down a few things. Responses are reported as top-frame for index.html and sub-frame for frame.html. A load passed through with AskAtResponse is asked again at its response. A refusal at that point leaves the page unchanged: no commit, no error page, and the page's script state survives. A failed load is still answered. Existing handlers and tests have to move to the new signature.